The fuzz harness only feeds arbitrary bytes to the play data and history readers. The chart, schedule, phone book and tip files are also read from disk, and nothing exercises them with malformed input. The harness should push the same fuzzed bytes through every data file's reader, and through a few lookups on what gets loaded, so parser crashes surface in any of them.

Right now the fuzz entry point writes the input as play.dat and loads it in a scoped KVR_PlayData that is discarded straight away. It then removes history.old, writes history.dat and runs the history object through loading, counting, a find and a sort. The chart, schedule, phone and tip stores parse their own files with no fuzz coverage, so a bad length or an unterminated record in those readers goes unnoticed. Loading alone probably misses some paths too, because trouble often shows up only when the loaded records are walked.

I plan to write the same bytes under each store's file name (chart.dat, sched.dat, phone.dat, serve.tip) and call Load on each. Some get a lookup afterwards: a Find on the schedule with a fixed date, a FindNext on the phone data, and a CountAtLevel on the tips after selecting "Serve", which probably picks serve.tip. The play store moves out of its scope so that, at the end, phone.ComputeAllStats(play) covers the code that joins two loaded, possibly malformed stores. One input is shared by all readers rather than split into sections. That keeps the harness simple and lets the corpus grow for every format at once. I still need to check that each header exists at the path I include and that each Load tolerates an empty file.